Showing the diff of a very large file after a small edit is slower than it should be. The caller usually already knows how many bytes at the start and at the end of the file the edit left untouched, but the diff still compares both ends again from scratch before it finds the changed region. In a file of many megabytes, that repeated scan costs far more than the edit itself. The diff should be able to take what the caller already knows and start from there, so its cost follows the size of the change rather than the file. Existing callers must keep working unchanged.

Right now unifiedDiff trims the two files before the line diff. sharedHead walks forward from 0, first a page (Step, 4096 bytes) at a time with memcmp, then byte by byte. sharedTail does the same backwards, bounded by `most`, which is the shorter length minus the head already matched, so the two ends never overlap. The cuts then snap back to an LF and widen by Context lines. Both scans always start at zero. The caller that applies an edit probably knows exactly where it began and how much of the tail it kept, so those bytes get compared a second time. That is the whole cost I want to remove.

My plan is to give sharedHead and sharedTail a `known` starting count and add an overload of unifiedDiff that takes sameHead and sameTail. The old signature forwards with 0 and 0, so it behaves as it does now. I prefer this to a new function that skips the scans and takes the caller's offsets as final. Starting from the hint and still running the loops means an understated hint only costs a little more time, and the page-then-byte logic stays in one place. An overstated hint is not checked. The bytes it covers are trusted, so callers must pass only what they know to be equal.

The hints need clamping. The head hint goes into [0, n], where n is the shorter length. The tail hint goes into [0, most], so it can never run into the head already counted, even when the caller's two numbers add up to more than the shorter file. The `before == after` check at the top still compares whole buffers. It returns early on equality, but when the files differ it may still read a long common prefix, so it is worth a look. Alongside this, FileWrite gains an optional fingerprint so writeFiles can skip rehashing asRead, and writes go out in pieces. Those are the same effort against large files, but they live elsewhere.

Tests should check that the new overload with correct hints gives exactly the same text as the old one, for edits at the start, the middle and the end. Hints past the file sizes should be clamped, not read out of bounds. Head and tail hints whose sum exceeds the shorter file should still give a correct diff. Zero hints should match the old output exactly.